The Information dialog's "Modified" field says "Yes" for a picture that was just opened and never touched. It should say "No" until the picture itself is changed, such as by inverting, flipping, mirroring, rotating or adding text, and "Yes" afterwards.

TFormImageInfo::SetImage fills lModifiedVal_ from image->Modified() first, then fills the other labels, and last calls SetImageInfo(image->ImageInfo()). Opening a file copies the file's record into that metadata, and the copy marks the metadata as modified. SetImageInfo probably writes the same label from the metadata's own flag. If so, it overwrites the image's answer, and every freshly opened file shows "Yes". The image's own flag is the one that tracks whether the pixels changed, so that is what the label should show.

The least invasive fix is to set the label after SetImageInfo, with a comment saying why the order matters. I would rather not strip the label out of SetImageInfo. It may still be called on its own with only metadata, where its own flag is the only answer it has, and that path still needs a look. A null image returns early and is unaffected.

A test should open a saved file and check that Information shows "No". It should then apply each of Invert, Flip, Mirror, Rotate90 and Text, and probably check that the dialog reports "Yes".